The data checks reject market data that the engine could use. A TradingDay or ActionDay stored as an eight-digit integer, which is what a CSV read without a schema gives, fails with a type error. Replay sources of different lengths are refused outright, even though the replay simply ends with the shortest one.

Other data gets through that should not. A frame with only some of the price-limit columns passes, and a lot outside the limits is then valued at 0 without any warning.

Accept the integer days. Refuse the partial limit columns, and refuse a source with no rows next to sources that have rows. Each refusal must name the frame and the column.

Today `kColumns` gives TradingDay and ActionDay `Kind::Text`, and `kind_fits` accepts only `DType::String` for that kind. An integer day column therefore fails with "must be String, not Int64". `check_sources` requires every source to have the height of `sources[0]` and throws otherwise. Nothing checks UpperLimitPrice, LowerLimitPrice or PreSettlementPrice as a group.

The integer days are plain data from a schema-less CSV read. Other code will read the day as its text, so the check should accept what that reading can handle and refuse the rest. I'll add a `Kind::Day` that fits String, Int64 and UInt32, and give both day columns that kind.

Accepting any integer is not enough. A seven-digit value would become a day of its own without any warning. So for a non-String day column I'll walk the cells, skip nulls, and run each value through `day_text`, the same conversion the derived-column code uses, so the check and the reading cannot disagree. A failing cell throws `invalid_argument` naming the label, the column, the value and the row, and saying that a day given as an integer has eight digits, YYYYMMDD. Float64 still fails `kind_fits`, and the new `kind_text` string "String or an integer type (YYYYMMDD)" explains what is allowed.

The price limits and PreSettlementPrice belong together, because a lot outside the limits is valued at PreSettlementPrice. I'll check them in this order:
- If only the upper limit is present, report LowerLimitPrice as missing.
- If only the lower limit is present, report UpperLimitPrice as missing.
- If both limits are present without PreSettlementPrice, report PreSettlementPrice as missing.
- PreSettlementPrice alone stays legal, because with no limits nothing is tested.

This check runs after the column-kind loop but before the `names_any` early return. That way a frame whose rows name no instrument is still checked for the group.

For sources, equal length is the wrong rule. Sources may differ in length and the replay stops at the shortest. The real harm is a source with no rows (or no columns): the replay ends before its first step and the other sources' rows are dropped silently. I'll find the first non-empty source with `is_empty()`. If there is none, I return, because an all-empty run is simply empty and is reported as such elsewhere. Otherwise every empty source throws, naming itself and the non-empty one with its height, and saying that nothing would be replayed.

The header comment needs rewording to match all of this. The tests need changing too: the old test expected an integer TradingDay to be refused.

The tests should pin down:
- integer TradingDay and integer ActionDay now pass;
- a seven-digit TradingDay gives the row-and-value message;
- a Float64 TradingDay gives a TypeError with the new kind text;
- each partial combination of limit columns names the right missing column, with the full explanation;
- all three limit columns pass, and PreSettlementPrice alone passes;
- on the source side, sources of unequal length pass, and an empty source beside a full one is refused.